Writing a burst of status log lines costs more per line than it needs to. Every open, size check and deletion of a log or one of its spills scans the file name again to decide whether it needs a wide-character conversion, though a slot's names never change. Every line's stamp is also formatted in full from a cached local time, though only its seconds differ within a minute. I want both per-line costs gone. Lines, stamps ("DD.MM hh:mm.ss "), file handling, non-ASCII names and behaviour when the state lock is not obtained must all stay exactly as they are.

Today each LogSlot holds the log's path, the spill beside it and the spill in the temporary folder. Every AppendSession opened for them, and every FileSizeOf on them, goes through WideName in the file-access code, which calls IsAscii on the path each time. In a burst that is several scans of the same unchanging strings per line: one for the log, one for the spill size check, one for the spill open, and another on deletion. The names are set once in FillSlot, so the answer can be worked out there.

I add a bool to the slot, set in FillSlot to IsAscii of all three names together. AppendSession and FileSizeOf take an optional ascii flag, false by default, so other callers are unaffected. WideName skips its own scan when the flag is true. The session stores the flag so its destructor's DeleteFile choice uses it too. Combining the three names into one flag is conservative. If any name is non-ASCII the flag is false, and every name is still checked, so a non-ASCII path never goes to the A-variant APIs by mistake. An empty temporary name counts as ASCII, which is harmless. I pass the flag in Place for the log and in FoldSpills for the beside spill. The fallback FileSizeOf call after a failed spill open can stay as it is, because it is rare. The file needs codepage.h for IsAscii.

The stamp is the other cost. LineTime currently caches the LocalTime of the first moment seen in a minute, adds the elapsed seconds on a hit, and returns it. The caller in the status log then runs WriteStamp over the whole struct. I replace it with LineStamp(moment, out), which writes the kStampSize bytes itself. On a miss, or when the guard is not held, it converts and calls WriteStamp. When the guard is held and the time is sane (year not 0, second at most 59), it copies the written stamp into the journal. On a hit it copies the cached stamp and rewrites only offsets 12 and 13, the two second digits of "DD.MM hh:mm.ss ". Because the digits are always overwritten, it does not matter that the cached copy holds whatever second it was first written with. Keeping the cached form as the text, not as a LocalTime, is what lets the hit path be a memcpy plus two bytes. This needs status_log.h for WriteStamp and kStampSize. The header no longer needs clock.h, and AppendStamp simply calls LineStamp with its buffer.

I also anchor the window properly. minuteFrom becomes moment minus local.second and minuteTo becomes minuteFrom plus 60. The old minuteFrom was the first moment seen, which made an earlier moment in the same minute a needless miss. The upper bound is unchanged. The seconds on a hit are then moment minus minuteFrom, always 0 to 59, so two digits suffice. A leap second or a failed conversion (year 0) is written but never cached, as before. When the 200 ms guard is not obtained, the stamp is still written but the journal is neither read nor touched.

Tests should pin down several cases. Stamps on a hit must equal a fresh WriteStamp of ToLocalTime for seconds 0, 9, 10 and 59. A moment earlier in the cached minute must give the right seconds. Crossing into the next minute must recompute. A moment with second 60 must not poison the cache. On the file side, logs and spills with Windows-1250 names must still be created, folded and deleted, and ASCII names must behave as before.